The page registry that maps page identifiers to page factories has no entries for four evaluation pages: cows' whereabouts (AufenthaltsortKuehe), lying position (LiegepositionKuehe), cleanliness (Sauberkeit) and lying-down duration (Abliegedauer). Opening these tabs therefore produces no page. Each should show a standard chart built from its indicator set. The charts for whereabouts, lying position and lying-down duration take the same title as their tab. The cleanliness chart is titled "Sauberkeit der Kühe" and needs its special display variant.

Right now the PageClasses table pairs a page id with a lambda of type TKWCreatePage. Each lambda builds a concrete page from the TKWPageContext: it uses the popup, data areas through C.Area, and the visit. Entries exist for things like HaltungManagementKoHy and BeratungUrsachen. Nothing covers the Auswertung chart pages, so the lookup for those ids probably comes up empty. To fill the gap I construct a TKWChartPageStandard, passing the parent, the popup, the relevant indicator set from AContext.Indikatoren, the page id and a title. That requires including KWChartPageStandard.h, and KWGuiUtil.h, where I expect KWFindPage to live; that still needs a check.

Three of the four pages follow the same pattern. The page id is "Auswertung" plus the key, the indicators come from Indikatoren(key), and the title is the tab title from KWFindPage(PageId)->Title. Writing that out three times invites typos, so I add a small helper, StandardChartPage, that takes the key. Taking the title from the page registry keeps chart and tab titles consistent without duplicating strings. Sauberkeit differs: it has its own title and passes an extra true flag to the constructor. I leave that one as an explicit lambda rather than widening the helper for a single case. KWFindPage is dereferenced without a null check, so the helper relies on each "Auswertung…" id actually being registered. If an id is missing, the helper dereferences a null pointer, which is undefined behavior rather than a guaranteed failure on the spot.

A test should check four things. Each of the four ids resolves to a factory, the factory yields a chart page with the matching indicator set, the three standard pages carry their tab titles, and Sauberkeit gets "Sauberkeit der Kühe" and the flag set.